The text helpers in the platform layer still carry "Ansi" names even though they work on UTF-8. AnsiToWide and WideToAnsi are only aliases, and AnsiLowerCase/AnsiUpperCase do Unicode simple case mapping. The misleading names should go, so that callers read as what actually happens to their text.

Today the header declares WideToUtf8 and Utf8ToWide, then keeps two inline wrappers, AnsiToWide and WideToAnsi, commented as "the former names". They simply forward to the UTF-8 functions. The case functions are called AnsiLowerCase and AnsiUpperCase, but their comment says they use Unicode's simple case mappings, with the system's own mapping on win32 and an ASCII fast path. Both names suggest a legacy code page, which is wrong and easy to confuse with the real code-page conversions declared just below. I'm dropping the wrappers instead of marking them deprecated, because they add nothing but a second name. I'm renaming the case functions to LowerCase and UpperCase and leaving SimpleCaseMapped as it is.

Behaviour stays the same, so the work is in the callers. The start-up code, the optical drive search, the compiler's Lower, IsRegistryRoot and UnknownMacro, the native folder tree, and the wizard all switch to the new names. I'll search the whole project for any leftover uses of the old names. The existing case-mapping tests should keep passing unchanged once they call the new names.